Copying a folder tree loses two things. The folders made in the target get the time of the copy instead of the source folder's modification time. Files that have several names (hard links) in the source are copied once for every name. The target should keep folder times and should link those names together where the platform allows it.

This is the Windows side of the held-folder code. Today it can list, open sub-folders and duplicate handles, but it has no way to report the folder's own time or to say whether a listed file has other names. The tree copy now asks for both: it reads the source folder's time and sets it on the target folder, and it groups hard-linked files so each is copied once. On Windows I read the last-write FILETIME from the held handle with GetFileTime. The value counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset and multiply by 100 to get nanoseconds since 1970, the unit the POSIX fstat path already returns. A missing handle or a failed call gives nullopt, and the copy then just leaves the folder's time alone.

For hard links, Windows would have to open every file to learn its link count, which is too costly during a walk. So sharedFile returns nullopt here, and the Windows linkToCopy returns false to match. Every file is then copied whole, as before. A test should check the time conversion in both directions, with values before and after 1970, against the set-time path. It should also check that a copied tree keeps its folder times.